When Drive answers with a non-2xx status, the error text quotes either the whole body or error.message, and neither has a length cap. A proxy's error page can run to megabytes. That text is stored with the task and sent with every event. Error texts taken from a body should be capped at a modest size, cut cleanly at a character boundary, with a visible mark when something was cut.

Today drive_error_from_body turns the body into lossy UTF-8. If the body is an object whose "error" is an object with a string "message", that message becomes the DriveApi error text. Failing that, the whole body text is used if it is not empty, and "HTTP {status}" if it is. Both quoted texts pass through at full length. A large HTML page from a proxy therefore ends up in the task record and in every event payload. A long message field has the same effect.

I'll add one helper with a fixed byte limit of 1024 and put both quoted branches through it. It will call the utf8 excerpt routine, which cuts at a character boundary and appends "…" only when something was cut. Both branches need it, because error.message comes from outside too. The "HTTP {status}" fallback stays as it is.

Tests should cover the cases around the limit. A body of exactly 1024 bytes stays whole with no mark. One byte more gets cut and marked. A multibyte character straddling the limit must not be split. A long error.message gets capped the same way. An empty message still gives an empty text.